The entry-screen tests (batch, on line, mixed) are longer than they need to be. The negative-total test keeps its own data table for the same three system types as the transactions test, the accessibility lookup is spelled out in full wherever it is used, and the totals, button states and focus are checked again and again with three separate comparisons. The file also carries includes and explicit widget types that it probably does not need. I want it shorter and easier to read, with every current check kept, so that adding a case means touching one table.

At the moment the file has two data-driven tests over the same three rows. transactionsAddUp_data lists kind, first, totals, second, newTotals, bad, badText and badBoxName. negativeTotalIsRefusedUntilCorrected_data lists kind, negative and correction again for batch, on line and "mixed, on-line part". The two kinds tables can drift apart, and a fourth system type would need editing in two places. I will give the transactions table two more text columns for the negative transaction and its correction, and have the negative test's data function just call transactionsAddUp_data. QtTest does not care that a test leaves some columns unfetched, so each test fetches only what it uses. The price is that the mixed row is now called "mixed" in both tests and is no longer labelled as the on-line part. The comment above the table can say that instead.

To keep the table readable I will put all the string columns first, added in a loop over their names, and the two ints, kind and bad, last. I will also rename badBoxName to badName so the rows fit on one line each. The QFETCH order in the test body can follow whatever order suits the reader. newTotals is used only once, so QTEST against the "newTotals" column can replace the fetch and compare.

The repeated triple of shown(form, counts + 1, last), buttonStates(form) and support::focused(form) shows up three times in transactionsAddUp. A local lambda that returns these three as a QStringList lets each of those spots become one QCOMPARE against a three-element list. A failure still prints which part differs, because QCOMPARE on lists reports the mismatching element. The accessibility lookup, QAccessible::queryAccessibleInterface(support::widget(...)), appears in both this test and the system type test, so a small static helper taking a screen and a name can serve both. The system type test's lambda then goes away, and so does the separate call for Label3's state.

Some smaller cleanups belong with this. choose() can use the untyped support::widget, because support::click probably only needs a QWidget. typeCounts can number the boxes while it walks the split list, using a range-for with an init statement, and shown can consume first as it walks. counts and last can come from counting spaces plus one. That matches split().size() for any string, because split keeps empty parts by default, so each space still separates one more part. The explicit QPushButton, QRadioButton, QTest and toolkit/runtime.h includes look redundant. I need to confirm that the support header really pulls them in, since buttonStates still names QPushButton.

For the bad-count message, I will fold the count check and the «name» check into one QVERIFY2 that prints all the message texts joined. That way a wrong count shows every message and not only the first one. The countFields(kind) lookup can move into the loop. In the negative test, the "Nueva Funcion" check can be a plain QVERIFY, because the title comparison just before it already pins the message.

No behaviour of the application changes here, so the test itself is what has to be right. Every row of both tests must still run: three transactions rows and three negative-total rows, now fed from one table. The comparisons must be equivalent to before: the totals after Enter, the empty counts after a new function, the focus returning to the bad box, the partial count fields, the new totals, and each box's accessible name.